Saving the resume record is too slow for how often downloads save it. Each save replaces the whole file by writing a temporary file and renaming it over the old one. On ext4 that forces the new file's data out to disk, so with a save every 128 KiB a fast download runs several times slower than it should. I want saves to cost little and still survive the same failures. A save cut off by a crash or lost power must leave an earlier whole record readable. A record that was saved durably must never be lost to a later save that was not synced.

Today SaveControlRecord encodes the record and hands it to platform::fs::ReplaceFileContent. That function writes a ".new" file, fsyncs it if durable, and renames it over the target. For durable saves it then fsyncs the folder. LoadControlRecord reads the file, up to kMaxRecordBytes, and decodes it. A trailing checksum line lets it reject a damaged record. The rename is what makes a record all-or-nothing, and on ext4 the rename is what costs time: the filesystem flushes the new file's data when the rename happens. I can't keep the rename and lose that cost.

Instead I write in place into fixed slots of kRecordSlotBytes, four per file. Non-durable saves go to slot seq%2, and durable saves go to slot 2+seq%2 and are then synced. A cut write damages only the slot it touched, and the checksum rejects that slot. The other slot of the same kind still holds an older whole record. Since durable and non-durable saves use separate pairs, an unsynced save can never overwrite the latest durable one. To choose among the slots the reader needs ordering, so I add a seq field to the record. It goes into the encoded text right after the magic line, and the decoder requires it. The loader takes the valid slot with the highest seq. The caller must increase seq on every save, which the callers probably need checked.

A slot is rewritten without truncation. A shorter record can therefore sit on top of the tail of a longer earlier one. The loader cuts each slot at the line that ends after its first "\nsum " and decodes only that prefix. If no such line exists, the slot is skipped. A file larger than four slots is rejected outright. A record whose encoded text is longer than a slot cannot be saved and returns false. SaveControlRecord opens with File::OpenOrCreate and writes with WriteAt. For durable saves it syncs the file and then the folder, so a newly created file's name also survives a lost power. For that I turn ReplaceFileContent into SyncFolderOf, keeping only the folder fsync, and update its header comment.

The header's description of the record format has to describe slots instead of rename. The resume tests that edit records directly must now go through LoadControlRecord and SaveControlRecord and bump seq. The test that truncates the file to simulate damage must damage the checksum line in every slot, since cutting the tail alone leaves slot 0 intact.

The unit test should save seq 1 to 4 with seq 3 durable and check that each reads back. It should then flip a byte in slot 0 and expect seq 3. Next, save a shorter seq 5 into slot 1 over a longer record and confirm only the new one comes back. Finally, a file cut to 100 bytes and a missing file must both yield nothing.